The gateway can publish controller gates over MQTT, but nothing lets a SCADA or PLC client read or write them over Modbus TCP. I want a `modbus` section in the gateway YAML. It should give a listen port and, for each line, a `units` map from controller to unit ID, plus `registers` that place named gates at chosen addresses, with an optional `word_order` of `high_first` or `low_first`. Mistakes must be reported as file:line:col errors before anything starts. `--check` should print the resulting register map so an integrator can wire a client from it.

The config tests already have a `WithGates` helper that wraps gate lines into a single `boiler` line on ttyUSB0. There is a table of bad files, each paired with the exact error text the checker must print, and the existing loop asserts that the check fails and nothing starts. The good-file test looks for MQTT topics and the "ok, 1 line, 2 gates" summary. None of this touches Modbus, because the config reader has no such section yet. On the reader side I'm adding a word-order reader, a space name for each kind of register, and a register reader that resolves gate names against the line. It tracks what each (unit, space) pair already holds so it can report overlaps.

I considered having the gateway assign addresses itself, packing gates in order. I'm not doing that, because the map would shift whenever someone added a gate, and clients with hard-coded addresses would silently read the wrong value. Explicit `register` numbers keep the map stable. The cost is that I must catch every way an explicit number can be wrong, so the error table grows.

The tests need a shared fixture, so I'll add `WithModbus`. It has three gates: `sp` (writable), `pv` and `pv2`, all on controller 1, followed by `modbus:\n  lines:\n` and the caller's line entry. Each message should sit on the token that is wrong. There are six cases:
- `pv` at 0 and `pv2` at 1 overlap as input registers 1..2 against 0..1 in unit 1. The message cites where the first gate was given.
- A float at 65535 runs to 65536 and is reported beyond 65535 at the register value.
- An unknown gate name is reported at the gate value.
- A line name that doesn't exist.
- Controller 1 has no entry in `units: {2: 1}`.
- Two controllers mapped onto unit 1 gives "unit 1 is given twice" with the first position.

Edge cases matter in the bounds. The range end is first plus the gate's register count minus one, computed in 32 bits so 65535 plus one doesn't wrap. Overlap is checked only within the same unit and the same space. A writable gate lands in holding registers and a read-only one in input registers, so `sp` at 0 and `pv` at 0 wouldn't clash. Word order has a default that each register entry can override.

For the good file, I'll extend the existing check test with `port: 1502`, unit 3 for controller 1, `sp` at 7 with `low_first`, and `block` at 0. The printed map should show `modbus 127.0.0.1:1502` as the listen line. It should also show `sp` as holding registers 7..8, float, low word first, and `block` as input registers 0..31, float, high word first. That pins the unit translation, the space choice from writability, the width of a block gate, the override versus the default word order, and the column layout. I'm matching whole lines including padding, so any later change to the format is deliberate. The existing topic and summary assertions should still pass, which shows the new section leaves the MQTT side alone.

Beyond this file, the check printer needs the map output, and a Modbus server needs to consume the parsed `ModbusLine` data. The integration test's rig is moving into a shared header, probably so a Modbus end-to-end test can reuse it. That wiring still needs a look once the parser is settled.